When the desktop switches from light to dark (or back) while the program runs, the album's song list keeps stale colours while it is being viewed. The text can become unreadable on its background. The viewed list should take its background from the desktop's current button colour and keep readable text. Editing should use the desktop's own colours. An empty viewed list should also show one empty numbered row, the same as at startup.

TSongsGrid captures its palette once in the constructor as editPalette_. SetReadOnly(true) then copies that palette with Base replaced by its Button colour, and SetReadOnly(false) restores the same copy. A palette fixed at construction never sees a later desktop change. Because the whole palette is set explicitly, it also stops inheriting Text from the parent. After a switch to dark, the grid can end up with an old light background under dark-palette text, or the reverse. I'll drop editPalette_ altogether. When editing, setPalette(QPalette()) hands every colour back to inheritance. When viewing, a helper sets only Base, taken from the parent's Button colour (or QApplication::palette when there is no parent), so Text still follows the desktop. I'll override changeEvent so that a PaletteChange while readOnly_ reapplies that colour. Setting our own palette fires PaletteChange too, so the helper returns early when its palette is already set and Base already matches, to avoid a loop.

Separately, an empty viewed panel should call NumberRows instead of blanking one cell, so it always shows a numbered row. A test should reparent the grid to a window, switch the window to a dark palette, and check that Base equals the new Button colour and that text contrast is at least 4.5. It should also check that editing uses the dark Base and that viewing follows a switch back to light.